limpio_acentos currently drops every character from U+008B to U+00FF, so accented letters like Ç, Ü, Ã or é disappear: "GONÇALVES" becomes "GONALVES". Names, Brazilian ones especially, lose letters. Each accented letter should keep its plain letter, while characters with no plain form are still removed.

In pliego_acentos, when completo is set, the code first folds a few specific forms (ñ, ó, í, Ñ and their UTF-8-read-as-ANSI versions). It then removes everything in U+008B..U+00FF in one pass. That range removal is why "GONÇALVES" turns into "GONALVES". Before that removal, I want to map each character in U+00C0..U+00FF whose decomposition tag is Canonical to the first character of its decomposition. That turns Ç into C, Ü into U, ã into a, à into a. Using Qt's canonical decomposition means I don't have to keep a hand-written table that would drift. Characters with no canonical decomposition, such as Ø, ß and ½, still fall into the removal, which keeps the old behaviour for them. The header comment for limpio_acentos needs to say this.

The tests should cover several cases. One mixed Portuguese, Spanish and German string should keep every letter. A second string should show Ø, ß and ½ still being dropped. The existing ñ and mojibake cases must keep passing.